Installing a downloaded update still pulls the whole package into memory before anything is done with it. On Linux an AppImage can be hundreds of megabytes, so the updater's resident memory grows by the full package size just to copy one file over the running program. The download itself already writes large packages to a file without holding them in memory, and installing should work the same way. The AppImage should be checked and copied into place straight from the downloaded file. A memory test should cover this.

Today the callers, the startup update task and the AppImage integration test fixture, download into a PackageFile and then call bytes() to get one span of the whole package. They hand that span to install_update. On Linux, install_for_linux checks is_appimage on the span and calls FileReplacement::replace with it. If bytes() maps the file, it is probably backed by the page cache rather than heap, but reading through the whole mapping still raises resident memory by the package size. That is what I want to avoid.

I'll add an install_update overload that takes the PackageFile itself, plus a matching UpdateOffer overload. On Linux it reads only the first kAppImageHeadSize bytes, 18, which is the minimum is_appimage needs: the ELF magic, the "AI" bytes and the type at bytes 8 to 10, and e_type at offset 16. A static_assert will tie that constant to kTypeOffset. The replacement then runs through FileReplacement::replace_from_file with the package's descriptor. To keep the span path working, install_for_linux will take the head plus a callable that performs the replacement. The restore-on-failed-start logic then stays shared. Windows still maps the whole package with bytes(), since its installer step needs a span. A new PackageFile::first_bytes reads with pread, retries on EINTR, and reports a file shorter than it claims. It clamps the count to the size, so a short package gives a short head, and is_appimage rejects that.

The test builds a 512 MiB package: a type-2 AppImage header followed by zeros. It installs with linux_traits and pins three things: the started program's size matches the package, the running file now has that size, and peak resident memory stays under 150 MiB where measurement is supported.